When a run that replaces a file atomically dies partway (a kill or a power cut), its temporary file stays beside the target forever. Callers whose commit is the rename also have no way to act once the new file is complete and about to take the target's place. Both are needed to make posting crash-safe: no entry is marked that was not posted, and nothing is posted twice.

Today ReplaceFileAtomically writes through `produce` into a temporary file named from `temporaryStem` plus a unique ending, then renames it over the target. On an ordinary failure it removes the temporary, but a process that is killed leaves it behind. The mailbox conversion wants the upload file's blocks and the index's marks to commit together at that rename. It appends the upload under a journal that must be synced before the rename, so it needs a hook at exactly that moment. I am adding an optional `beforeRename` callback, defaulted so existing callers stay unchanged. It is called with the temporary's path once the file is complete and on the disk, right before the rename.

For the leftovers I want a separate RemoveAbandonedTemporaries rather than cleanup inside ReplaceFileAtomically. Only a caller holding the lock that every writer holds while its temporary exists can know a found file is dead and not another run's live one. The registry update, under its `.lock`, and the mailbox run, holding an exclusive lock on the mailbox, call it before they write. It looks beside the resolved target, so a symlinked target is handled, and it never throws, since cleanup must not fail a run. Tests should pin down three things: leftovers matching the stem are removed and unrelated files are kept, the hook sees a complete file, and a throw from the hook leaves the target unchanged.